When the map is zoomed out, every area is still drawn as a fill plus a one-pixel outline loop in the same fill colour. On areas only a few pixels across, that outline does little except grow the fill by half a pixel on each side, yet each one still costs its own line primitives. Small areas also should come out exactly like the 2D renderer draws them, whether they have four corners or more. Tiny areas at low zoom should cover the same pixels as the 2D renderer without their outline lines being drawn. Detailed mode and larger areas should stay as they are.

At present `DrawField` snaps the outline into `points_` and fills it three ways: a plain triangle when n is 3, a two-triangle quad when n is 4, and tessellated triangles through `Fill` when n is above 4, with crossing points from `tri.extra` appended after the first n. After that it always calls `Loop(points_, 1, mapDetail_ ? Grey : fill)`. Zoomed out, with `mapDetail_` false, that loop has the fill colour, so its only visible job is to push the coverage out by about half a pixel so the area matches what the 2D renderer fills. For an area a few pixels wide, drawing that as separate lines is waste, and line rasterisation at the corners probably doesn't line up perfectly with the 2D output anyway.

My plan is to get the same coverage from the fill alone. When the area is small I shift each snapped vertex half a pixel away from the centre of its bounding box on each axis, then skip the loop. A vertex sitting exactly on the centre line of an axis stays put on that axis, so the midpoint of a straight side, like the extra point on the right edge of a five-sided rectangle, remains on its side. Crossing points are moved along with the others, which is why I run the widening over all of `points_` before `Fill` and then trim it back to n as usual. That trim is safe because the loop is no longer drawn in this case. An empty count just returns.

I'm not applying this everywhere. Pushing points away from the bounding-box centre only works for roughly convex shapes. On large or concave areas it would move interior corners the wrong way, and there the outline is cheap compared with the fill. So the check is `!mapDetail_` plus both extents, converted with `v.ToPixels`, being at most a small constant (8 pixels, inclusive). Detailed mode keeps its grey outline untouched. The header needs the static helper and the constant.

The test should draw a four-corner square and a five-point rectangle at a scale where each is about 4 pixels across, with smoothing turned off. It should require the GL image to match `Draw2D` pixel for pixel over a region around both, and it should check a water run length across the square's row to pin down the exact extent.